Reading an eval log through the Python bridge is slow. Large logs build millions of Python objects, and the cyclic garbage collector keeps rescanning them while the read is underway. Reads should avoid that cost. The collector must end up in the state it was in before the read, including when it was already disabled.

Today read_log and read_log_header call vesk_inspect.log.read_eval_log with the collector running. The result is millions of objects in trees with no cycles, and every collection during the read walks all of them again, so the time grows badly with log size. The remedy is to pause the collector for the call and then restore it. An RAII guard in the bridge header fits the code, in the same style as LockScope. It must be used with the lock held for its whole life. Whatever the pause leaves behind gets collected afterwards. I use PyGC_Disable's return value to record the earlier state, instead of calling gc.disable through py_call.

The tricky part is restoring state. The destructor only re-enables the collector if the guard itself found it enabled. That way nested pauses, and a collector that something else had already disabled, stay untouched. The guard is non-copyable so it can't restore twice. The test should pin down three things: nested guards leave the collector off until the outer one ends, it comes back on after that, and a collector that was already paused stays paused.